In the ScanDevices test SkipsWhatIsNotABox, the trailing comments on the three box-config setup lines are padded out to a far column, unlike the rest of the test file. They should sit close after the code with ordinary spacing, so the file reads consistently and passes a formatter check.

The test builds four default box configs and then breaks three of them: boxes[0] gets versionNumber 3, boxes[1] gets productId 0x001C, and boxes[2] gets vendorId 0. Each line carries a comment saying why. Those comments are pushed to a wide column with long runs of spaces. That is probably left over from hand alignment and does not match what the project's formatter would produce. Nothing about behaviour is wrong. It is purely layout.

I keep the comments aligned with each other, because that helps reading the three mutations as a group. I tighten them to two spaces after the longest statement, the productId line, and pad the shorter lines to match. The alternative is dropping alignment and putting a single space before each comment. That would read worse and probably still differ from the formatter's output. No logic, values or expectations change: ScanDevices still has to return 1, and Entry(1).family still has to equal 2. So the test keeps pinning down the same thing, and no other files need to change for this.